Whether a stability check is done is currently read off the sliding safety factor being non-zero. A wall base without friction legitimately slides at a factor of 0, so a finished check on such a base looks unfinished. The file and print commands then stay withheld and its results cannot be saved or printed. Completion should be tracked on its own, independent of the factor's value.

Right now StabilityResults::slidingSafety does double duty. The comment on it says 0 means no finished check. Application::stabilityCheckDone tests it for non-zero, and every place that withdraws a check simply sets it to 0: Form4's failed run and Hihyouji_1, dropProject, and the refusal paths where the screens are recomputed. But a frictionless base really does compute a factor of 0, and the decisions are judged on that value. So a legitimate result is mistaken for "no check", and the file menu and toolbar rules that follow stabilityCheckDone hide its output.

I'll give StabilityResults its own checkDone flag and have stabilityCheckDone read it. I also want one inline withdrawCheck that clears both the flag and slidingSafety. That way every withdrawal site stays consistent and nobody resets one without the other. The run that finishes probably has to set checkDone; that still needs a look where computeStability fills the results. Tests that fake a finished check should set checkDone rather than a non-zero factor. The stabilityWithdrawn helper should ask stabilityCheckDone. A test should pin down that a finished run with slidingSafety 0 still counts as done.